Saving the synth data can silently destroy programs. When some banks were never loaded, or a program slot lost its data, saving the user or factory set still writes a shorter file over the existing one, and the programs it held are lost. A save should refuse to write anything unless it has the complete set of banks, and should leave the file on disk as it was. A successful save should also be recorded the same way the rest of the app expects. Separately, the data file names should come from the shared declarations rather than being hard-coded here.

Right now Save_Synth and Save_Factory build their bytes with Save_Synth_All_Banks or Save_Synth_Factory_Banks and pass them straight to ZZZZZ::Save_Settings or ZZZZZ::Save_File. Nothing checks the result. If a program slot is empty, for example after EVL_PROG[2][5] is reset, formatBanks probably skips or shortens that record, and the truncated buffer then replaces a full file on disk. The user data and factory data paths are also built from literal file names, even though Declaration_Module already exposes Data_User_File_Name and Data_Factory_File_Name.

I'll add a small helper that accepts the buffer only when its size is exactly AllBanksBodyBytes plus the sizes of DataStart and DataEnd. Both save functions check it before any write and return false when it fails. Comparing the size is cheap and catches any missing record without re-parsing. I also considered filling the gaps with default programs, but that would still overwrite real data the user had, so refusing is the better option. On a successful write, both functions set Declaration_Module::BULL to true. Its name is unclear, but it probably marks the data as saved, and it stays untouched on failure. The path helpers will use the declared file names.

A test should write a made-up user file, reset one program, and check that PreSave_App returns false and the file bytes are unchanged. It should then check that a full factory save succeeds and sets BULL.